The command-line tools (convert, inspect, and building a SWF from an FLV) decide their interface language through a CLI-only helper. The GUI app probably has its own way of choosing. The CLI commands should pick their language through the same shared application logic, so the language choice behaves consistently everywhere.

Today ConvertCommand, InspectCommand and SwfFromFlvCommand each build their LocalizedTexts by calling ChosenLanguageTexts from cli/interface_texts.h. That puts language selection in a CLI-only corner, so the rule that picks the language can drift from whatever the rest of the application does. I want every command to go through StartInterfaceLanguage in app/interface_language.h and take its texts member. These commands only ever use the texts, so the other fields of the returned value, if any, stay unused here. ConvertCommand already calls ApplySavedSettings before this point, and I keep that order so any saved preference is in place first.

In each command file I swap the include and the single call, and in the convert file one line is also reflowed. The stray reflow of the message line in ResultJson changes formatting only. I still need to check for any other callers of ChosenLanguageTexts before deciding whether interface_texts.h can go. A test should pin down that the CLI commands pick the same language as the shared startup logic for a given saved setting and environment.